The `sheets` command can only print `all`, `table` or `xchart` through `--sheet`. Users of X̄-R control charts cannot get that sheet on its own. `--sheet` should also accept `xbar-r`, and the error for a bad value should list it as a valid choice.

Right now `--sheet` accepts `all`, `table` and `xchart`. For anything else it refuses with the message "--sheet には all，table，xchart のいずれかを指定してください：" followed by the bad value. The `CliUsage.EachKindOfArgumentRefusesBadUse` test pins that exact text using the value `both`. I want to add an `xbar-r` sheet. That means the parser has to recognise the new value, the sheet has to be rendered, and the refusal message has to list the new choice in the same order with the same full-width comma.

In this test the only thing that changes is the expected message for `both`. The other cases, such as `--dpi` and `chart pie`, stay the same. Because the check matches the message text, the parser's string and the test must be updated together. The parser, the usage/help text and the renderer for the new sheet probably also need a look. A separate test should check that `--sheet xbar-r` is accepted and produces output, and `all` probably ought to include the new sheet.